The fade check for the music player runs as its own test but only gets a meaningful player from whatever the music-cycle test before it left behind. Run alone, shuffled or filtered, it may check something else. Every test should stand on its own, and the fade rate should still be checked.

MusicFadesByHalfPerSecond takes MusicPlayer::Instance() and calls FadeOut and Update(1.0f) without writing an ogg file or opening a stream. The player is a singleton, so what that test sees probably depends on MusicCyclesThroughItsStates having run first: writing data/m.ogg, opening it through SoundEngine::OpenMusic, cycling the states and then calling music.Stop(). If the fixture resets the engine between tests, or the fade test runs by itself, its expectation of a 0.5 fade factor checks a different setup. The same split shows up in other suites that change alongside this one.

I could repeat the ogg and stream setup inside the fade test, but that copies the whole preamble just to reach the same state. Instead I fold the fade check into the end of the cycle test and rename it MusicCyclesThroughItsStatesAndFadesByHalfPerSecond. It reuses the existing music reference, and a short comment marks where the fade part starts. The test then pins down that after Stop, FadeOut followed by one second of Update gives FadeFactor 0.5, starting from a known state whatever order the tests run in.